Every webhook send computes an HMAC-SHA256 signature of its body and base64-encodes it. The current signing path costs more per send than hashing the body itself. Senders want a cheaper way to get the base64 signature straight from a text key and a text body. The signatures must stay byte-for-byte identical to today's, for every key length.

Today HmacSha256 takes a Bytes key and message, runs them through CryptoPP's HMAC<SHA256> class and writes the digest into a Bytes output. A caller that holds strings probably converts them to Bytes, signs, then passes the result through Base64encode. The comment I'm adding states the cost I'm after: the HMAC class allocates and wipes its own buffers, and that costs a send more than hashing the body. Rather than tune how the class is used, I add a helper that takes std::string key and message and does RFC 2104 by hand with two SHA256 objects on the stack. It keeps one 64-byte pad buffer, zero-initialised. If the key is longer than SHA256::BLOCKSIZE I hash it into the pad; otherwise I copy it in with std::copy, which is why <algorithm> is included. I XOR the pad with 0x36 and feed it and the message to the inner hash. Then I XOR it with 0x36 ^ 0x5C to turn it into the outer pad and hash it with the inner digest. I wipe the pad with SecureWipeArray and return Encode(mac, sizeof mac). I still need to check that Encode is the base64 encoder over a pointer and length that Base64encode uses, so that the text matches.

The boundary needs care. A key of exactly 64 bytes is copied, not hashed, because the test is strictly greater than. An empty key leaves an all-zero pad. A test should compare the new helper against HmacSha256 followed by Base64encode for key lengths 0, short, 64, 65 and well over 64, with empty and long messages. It should also check the RFC 4231 test vectors. Callers that sign sends still need switching to the new helper.